When several new entries of the same type arrive at once, the alert offers to apply one answer to all the rest of that type. For services and Winlogon values that is risky, because removing one can stop Windows from starting or working. Each such entry should be asked about on its own, with no offer to answer the others together.

Right now FactsOf copies position.same_type_after into the alert facts for every entry. A flood of new services therefore opens an alert that offers to answer the whole group with one click. A single "yes" could then remove several services, and some of them may be ones Windows relies on. What is missing is a per-kind way to say that a type is too risky for batching. I plan a flag on EntryKind, set for services and Winlogon values, carried through Describe into NewEntry. When the flag is set, FactsOf reports same_type_after as 0, so the dialog never makes the offer. I prefer this to changing the counting itself, because the position and count still show correctly. The watched-places document should also say why these entries are asked about one at a time.

The test adds two services, each with a Start value of 2 and an ImagePath, and answers yes twice. It checks that two alerts appear and that the last alert to open had zero same-type entries after it.